The frame tests still spell out every asset by its file name ("titlescreen.tga", "character_head.tga", "popBubble2.tga" and the rest), so a rename in the asset layout silently leaves them writing pictures the game never loads. They also carry their own pixel-lookup helper, repeat the world-to-pixel conversion at every check, and build bubbles field by field. The tests should name assets the same way the game does, use the shared test-window and play-state helpers, and drop any check that only repeats another, so they stay short and follow the real asset tree.

The frame test fixture writes its title, instructions and background pictures under literal names. The drawing case does the same for the five patient parts, the disease bubble and the spark. Backdrop and the patient's sprites load through the asset tree, so these literals are a second copy of the file names. If a path in AssetTree changes, the fixture keeps writing the old name, the real load finds nothing under the new one, and the failure looks like a drawing bug. I'll name each picture by its AssetTree constant: kTitleImage, kInstructionsImage, kBackgroundImage, kHeadImage, the arm and leg images, kBubbleImage and kSparkImage. For that, ScratchDir::solidImage and maskImage have to accept an AssetTree::File. The Backdrop test already hands AssetTree::File values to scratch.file, but I still need to check that these two overloads exist. The part loop becomes a loop over const AssetTree::File references, and the file needs the AssetTree header.

Pixel checks are the second kind of duplication. The fixture has a one-line shown wrapper around window->pixel. The drawing case converts world points with GlTestWindow::worldToPixel and then calls near on the result. The patient-drawing test has its own shows lambda that does the same thing with a tolerance. I'll move that into GlTestWindow as a shows member taking world x, y, a colour and an optional tolerance, and use it for the head, left-arm and bubble checks. The screen-space checks call window->pixel directly, and shown goes away. I considered keeping a fixture helper, but a member on the window serves the patient, bubble-drawing and frame tests alike. Each caller keeps its own failure message, so losing the coordinate suffix costs little. The bubble-drawing test's message still names the case, though not the offset.

Bubble construction is the third kind. The drawing case news a Bubble, sets kind, mass, x and y, and pushes it onto bubbleField. The bubble-drawing test does the same. A shared addBubble(field, kind, x, y, mass) helper, probably in the play-state support header next to resetPlayState, returns the pointer. That lets the caller still set shellList to the field's bubbleList. The argument order differs from the old tuple order of mass, x, y, so I have to pass x and y before mass and not copy the tuple order across.

One assertion goes. At the end of the first case the test checks pixel (1010, 10) against the background colour again. The same pixel and colour are already checked a few lines earlier, after the frame with started cleared. That earlier check is the one that carries the point that drawing does not depend on the flag. The later one adds nothing about how the clock advances, which is what that part of the case is about, so I'll drop it and keep the 0.12 s advance checks.

Edge cases: the patient parts now bind const references to the AssetTree constants inside a braced list, so the constants must be objects with static storage, not temporaries. In the patient test, the message on a failed part must print part.image.path, because a File is no longer a C string. The screen-space checks keep their exact pixel coordinates, and the count helper keeps its step of two but reads through window->pixel.

Nothing about what the tests pin down should change. The title and instructions still fill the window, the burst born in the field's step still updates in the same frame, the patient still shows only where the background is clear, and bubbles still lie over the background. The change only makes sure those pictures sit at the paths the game really loads.